The exe subcommand writes its executable tables as JSON with a string escaper that is private to the tool. The authoring code already has a JSON module, so the project now has two ways of quoting strings that can drift apart. Keys and values in the exe output (ads names, walk-route keys, sound numbers) should be quoted the same way as the rest of the product's JSON. Then there is one place that decides escaping rules, and the tool's output can be checked with the product's own reader.

Today this file has its own json_string helper. It wraps the text in double quotes and puts a backslash in front of '"' and '\\'. It turns every byte below 0x20 into a \u escape with four hex digits, written by snprintf, and passes every other byte through as is. That is the only reason the file includes <cstdio>. The helper is called in three places in tables_json: the ads_names object (numeric keys turned into strings, plus the names), the walk_routes object (keys of the form "first,second"), and the sounds object (numeric keys).

I want to drop the local helper and use authoring::json_quote from authoring/json.h, with a using-declaration in the anonymous namespace so each call site only changes its name. I am not keeping a thin wrapper, because that would leave the duplication in place. I am also not moving json_string into tool/common.h, because the authoring library is the natural owner of JSON in the product. The test-side JSON header is also changing so it sits on top of the product's reader, which fits keeping one JSON implementation.

Edge cases: the numeric and comma-joined keys are plain ASCII, so any escaper gives the same result for them. The ads names are what could differ. I still need to confirm that json_quote escapes control characters and bytes of 0x80 and above the same way. If it emits \n-style short escapes or validates UTF-8, the output text changes while the parsed value stays the same. A test should run exe on the data and parse the output. It should check an ads name and a walk-route key round-trip exactly, ideally including a name containing a quote or a control byte.